DXF export can report success even when the file on disk is incomplete or corrupt, for example when the disk fills up or a write fails partway through. Export should fail whenever any part of the file cannot be written or flushed, so users never get a silently truncated drawing.

Right now DxfWriter::write gets a DL_WriterA from dxflib's DL_Dxf::out and only checks that the returned pointer is non-null. After that, every group write, dxfEOF and close() go through without any result being checked. So a failed write or flush is lost, and write goes on to patchSeed and returns whatever that returns. The writer interface as used here gives me no way to see stream errors, so the fix has to own the stream. I'll put a project-side writer, detail::DxfFileStream, in a dxf_stream header. It takes the path and the AC1015 version, has isOpen() in place of the null check, and has a close() that returns whether the stream stayed good through the final flush.

It still needs to act as a DL_WriterA so that dxf.writeObjectsEnd, dxfEOF and getNextHandle keep working unchanged. The reset after close stays, so the file is fully released before the seed is patched in. If close reports failure, I return false before patchSeed and don't touch a broken file. Tests should cover three things: an unopenable path makes write return false, a write error midway (say, a full device or an injected failing stream) makes write return false, and a normal export still round-trips with the patched seed.